The test that releases editors while the run loop's thread is inside a handler call is meant to catch an editor going away while its timers and repaints are running. Today it counts any handler call the run loop begins, including calls for the plug-in's connection to the display. So a round can count as an overlap even though no timers were running. The test should only count rounds in which the run loop was running the plug-in's timers when the editor was taken down, so that it exercises the case it claims to.

At present the test waits on host.host.runLoops.waitForNextCall (2s), which returns as soon as the run loop's thread begins any handler call. It then checks isInsideCall and releases the view. The run loop calls handlers for every registered descriptor and for its own timers. Among the descriptors are probably JUCE's display connection and the reading end of its message socket pair. When the editor goes during a display-event call, the overlap counted is not the one the comment describes, where timers and repaints run. So the helper needs to tell the main thread which descriptor a call was for, and let the waiter ignore calls it does not want.

I give waitForNextCall an optional predicate on the descriptor, with -1 standing for the run loop's own timer. beginCall records the descriptor, and the wait loop moves its seen mark forward on each unwanted call, so that only a wanted call ends the wait. On the test side I tell the two sockets apart with getpeername. A socketpair end has an unnamed AF_UNIX peer, so the returned length is just sizeof (sa_family_t). The display connection has the server's address at the other end, so its length is longer. Both the timer case, a negative fd, and the socket-pair case return true.

One edge case: if getpeername fails, for example because the descriptor is not a socket, the call is treated as not for timers, which seems right. The other: a wanted call may arrive only after an unwanted one, and the timeout still covers the whole wait. The test should still require that enough rounds overlap a timers call. The failure message now says the run loop ran no timers.